Two test fixtures, StarterUpdateTest and UpdateRunFixture, each build a published release by hand. Each writes the files, computes MD5 checksums and writes a "version_file" list. The duplicated logic can drift apart between suites. One shared way to publish a test release is wanted so the list format stays consistent.

Today StarterUpdateTest::Publish loops over the map of relative paths to contents. It writes each file under release_.path() + kPlatform and appends "./path md5" to a list that starts with "version_file <key>". It then writes the list to App/version.txt. UpdateRunFixture::Publish does the same loop, but it writes through ReleasePath and hands the list to PublishList. The format is therefore encoded twice. If the checksum-list layout changes, both must be edited in step.

I'll move the logic into a shared test-support helper, PublishReleaseFiles. It takes the platform directory, the file map and the key, and both fixtures call it. Each fixture passes its own directory: StarterUpdateTest uses release_.path() + kPlatform, and UpdateRunFixture uses release_.path() + "/" + kPlatform. These differ, so the separator handling in each base probably needs checking. The helper must write the list where UpdateRunFixture's PublishList did, which is probably App/version.txt. That needs confirming. PublishList stays for verbatim lists, and the existing update tests should pass unchanged.